Every installation ships with a real-looking studio already filled in, "Studio tecnico associato ing. Bassi e arch. Ferretti" in Corso Garibaldi, Parma. That name appears on the title page and signs every report, and the user cannot change it. A professional's reports must carry their own studio, or nobody's. No studio should be shipped. The user should be offered a «Dati dello studio» window once, at a start where nothing is set. It should take the studio name, the professional and registration, address, telephone and e-mail. The values should be saved for later runs. Until they are set, printouts should leave blank lines to write on.

Today the installation defaults give `ownerData` a filled-in studio name and address even when the user's settings are empty. `installation_shippedDefaults` pins exactly that. The owner is only those two strings, and the printing code receives them as two separate fields of `PrintSource`. The title page shows them in `Labelstudio` and `labelindirizzo`. Clicking those labels tells the user to contact the software house, so the user has no way to put their own studio there.

The cause is the shipped default itself, so I take it out. With empty settings, `ownerData` must equal a default-constructed `OwnerData`. I give the type an `isSet()` so callers can ask whether anything is there. `OwnerData` also grows to five fields: studio name, the professional with their registration, address, telephone and e-mail. A `contactLine()` joins the last two as "tel. … - e-mail …". `PrintSource` should carry the whole `OwnerData` rather than two loose strings. The report then signs with the professional's line and the studio, and when unset it prints lines of underscores in place of a name. The title page shows empty labels and a step line that says where to set the data. The label message points to «Dati dello studio» instead of the software house.

For entering the data I could let the title-page labels become editable. But the data belongs to the installation and is used by every printout, not only the title page. A dedicated window, `datistudio`, is a better fit. It has indexed fields, a save action `cmdSalva_Click` that emits `ownerDataSaved`, and a `Form_Load` that fills the fields from settings. Opening it on every start while the data is unset would nag. So `OfferOwnerData` shows it only once and returns whether it did. It needs to remember that the offer was made, probably in settings, so a later start does not ask again even though the data is still empty.

Several edge cases need care. Typed values should be trimmed, so the test types each value with a leading space and expects it saved without one. Closing without saving (Annulla) must not overwrite what was saved, and reopening has to show the stored values, not the abandoned edit. Offering the window must not go through a yes/no question, so the seam's `asked` count stays at zero.

Other places have to follow. The bench report and the printout tests build `PrintSource` with the new owner field. The printout tests check a "progettista:" line and the closing signature both with the owner set and unset. The title-page test expects empty labels and `frontespizio::ownerUnsetStep()`. The user-override test should keep working unchanged, because it still reads the studio name from user settings.

In this file, `installation_shippedDefaults` should assert that `ownerData(empty)` equals `OwnerData()` and that `ownerData(Settings())` is not set. A new test should create the module and check that the first `OfferOwnerData` shows the window and a second returns false. It should then fill all `datistudio::FieldCount` fields, save, and check for exactly one `ownerDataSaved` signal. The stored `OwnerData` should compare equal to the trimmed values, and its `contactLine()` should be exact. Finally it should edit a field, close without saving, reload, and see the saved name again.